When a script source has several mistakes, the reader stops at the first one, so authors fix one error, rebuild, and hit the next. Callers such as a lint pass or an editor should be able to get every failing line of a file in one go, each with its "NAME:LINE:" message, while the current throw-on-first-error behaviour stays the default. Field lines under a broken command should not produce follow-on errors. An unknown command should suggest a close name. A line with characters that code page 932 cannot hold should say which characters and at which columns.

Today TSourceReader::Read splits the text into lines and calls ReadLine for each. Any ETovaError, whether from the code page 932 conversion, an unknown command or a bad field, leaves ParseScriptSource at once. That is all a build needs, but a checker that reports everything needs the reader to keep going. I want an optional errors vector passed into ParseScriptSource and on to the reader. When it is null, Read calls ReadLine exactly as before, so existing callers still stop at the first error. When it is set, each line runs inside a try. The message of a failing line is recorded with its line number, and that line is left out of the result.

Continuing is simple for most lines, because each line stands alone. Field lines are the exception: ReadLine attaches a named line to source_.Commands.back() whenever its column is deeper than that command's. If a command line fails and adds nothing, its fields would attach to the previous command and give wrong errors or wrong data. So I remember the column of the last command line and whether the current line reached ReadCommand. If it did and the command count did not grow, I set a skip column, and named lines deeper than it are dropped without a message. The next line that is not such a field resets the skip. Blank lines and directives return before that reset, so skipping carries across them. I chose the command count, rather than a flag set on success, because I am probably right that ReadCommand pushes the command only once it is whole. If some path pushes early and then fails, its fields would not be skipped. That needs a look.

There are some edges. A conversion failure happens before commandLine_ is set, so the fields of a command line that fails encoding are not skipped. They are read against the previous command. I accept that for now, but it is worth noting. A failing field line sets no skip, since its command was already stored.

For the encoding message, I call TextDataForPlayer on the line itself. It throws naming each character cp932 cannot hold and its column, and now it takes a first line number so the message uses the script's line. If it returns without throwing, for example because the bytes are not UTF-8, the old SourceError with the conversion message is still thrown.

For unknown commands, I build the script names of all codes below kCommandCodeCount with CommandScriptName and append DidYouMean(name, ...) to the failing text. That matches how field names and function names get hints elsewhere. DidYouMean probably returns an empty string when nothing is close, so the plain message stays the same. The header comment for ParseScriptSource must explain the new parameter, and the struct for line errors belongs next to it.

Tests should pin down several things. With no vector, the first error is still thrown. With a vector, two bad lines both appear with the right line numbers, good commands around them survive, and fields under a failed command are neither reported nor attached to the command before it. A near-miss command name should carry the suggestion. A line with a character cp932 lacks should name its column on the script's line number.